Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are aligned wrongly. Reformat them with no change in behavior, so that a formatter check passes and later diffs show only real edits.

In this file, `<cstdint>` sits after `<set>` in the include block, so the block is not sorted. The signature of `pivotItemsThatWouldMerge` and its content-type comparison against the pivotCacheDefinition MIME string both run past the line width the rest of the code keeps to. The matching declaration in the header wraps the same way and has to be rewrapped to match. Other files need the same treatment: long comment lines, misaligned ternaries and continuations, a stray blank line, a one-line lambda, and a string table whose columns are uneven.

I only move whitespace, line breaks and the include position. Every token stays the same, so the tests, including the pivot item test, should pass unchanged. The real check is that the formatter reports nothing and that the build is still clean. I am not renaming anything and not changing any logic, because then a review of the reformatting would have to check behavior too.